The DDSD debug log writer opens, writes and closes DDSD_DebugLog.txt with raw C stdio right inside the sound code. All file access should go through the platform layer's shared log-append facility. The visible behaviour must not change: the first entry empties the file, later entries are appended, lines keep their "debug#NNNNN ... " prefix and CRLF ending, and the same "cannot open" / "cannot write" errors are raised.

Today TDDSD::DDSDLog builds the path under LogFolder and calls fopen in "wb" mode when LogLines is 0 and "ab" mode otherwise. If the open fails it throws before touching the counter. Otherwise it increments LogLines, writes the prefixed line, and throws "cannot write" if fwrite is short or fclose fails. The platform header now declares AppendLogLine(path, line, fresh), which returns Ok, CannotOpen or CannotWrite. That maps exactly onto these steps, so I call it and keep the policy in this file. I compute n as LogLines + 1 and pass n == 1 as fresh, which matches the old LogLines == 0 check. I throw "cannot open" without storing n, then store n before checking for CannotWrite. That way the counter advances in exactly the cases it did before, and the next entry's number is unchanged. The whole block stays under LogMutex.

The old code used binary modes and wrote "\r\n" itself. I should check that the platform implementation does not translate line endings. A test should pin down several things: the first call truncates an existing file, and later calls append. Numbering is five-digit zero-padded. A failed open leaves LogLines alone, while a failed write still advances it.